The auto-sync tick calls the binding-facing sync entry points and reads their message strings. Sync now returns typed results instead of UI-shaped answers, and the tick should use those directly. It should still log the same Chinese failure messages and keep its current timing.

Today auto_sync_tick calls PsiSyncUpload and PsiSyncMasterData, then checks `success` and `message` on the PsiResult each one returns. The sync layer is being split into typed operations, sync_upload and sync_master_data, which return Result values. The PsiResult answers that the bindings use are built from these by helpers. If the ticker keeps calling the Psi wrappers, it depends on UI formatting just to know whether something failed.

For upload, the error branch of sync_upload is what counts as failure. A nullopt for "nothing to send" is a success and must not be logged. I turn the error into the same text with PsiResult::failure(error).message. For master data, not being logged in is returned as a success and must stay silent. A partial push failure carries data, yet it was a failure before. master_sync_failure covers both cases and produces the same message, so I reuse it here instead of repeating the check. A test should pin down that the "nothing to send" and "not logged in" paths log nothing, and that a push failure still logs a message.